When an unnamed preset is renamed, the name dialog opens with the station's heard name already filled in as a proposal. Accepting that proposal unchanged, whether by the right soft key, Return or Enter, saves nothing: the preset stays unnamed, and the dialog opens as if nothing had been edited. Accepting the offered name should store it, and retyping the same name by hand should too. Escape should still save nothing. Band renaming should not change.

Today the constructor puts the initial text into both the line edit and `startText`. It disables soft key 0, and `slotSave` treats text equal to `startText` as "unchanged" and just calls `accept()`. That shortcut is right when the initial text is the preset's own stored name. But when it is only the station's name offered for an empty preset, it throws away the one answer the user most likely wants. The dialog also starts in its not-yet-edited soft-key state, so the right key probably isn't "Save". The root issue is that one value plays two roles: the text shown and the text already stored.

I'll let callers pass a `suggested` flag. It only counts for preset mode and a non-empty start text. I'll keep `startText` as the displayed text and add `storedText`, which is empty for a suggestion and otherwise the start text. `slotSave` compares against `storedText` instead. If the user clears the field, the trimmed empty text still matches `storedText` and nothing is written, which is correct. To get the edited soft-key state from the start, I'll call `fieldChanged(startText)` at the end of the constructor. I still need to check that `fieldChanged` doesn't itself compare against `startText` in a way that would disable Save again. Tests should cover the right key, Return, Enter, retyping the same text, a correction and Escape, and check the stored name each time.